Dragging a piece repaints the whole board on every mouse move. Every other piece is redrawn into both the board and the hit-test image, so drags feel sluggish. Each drag step should repaint only what the moved outline disturbed. The pixels must stay exactly the same as now.

Right now Picture1_MouseMove erases the old drag outline and then calls DrawBoard, which redraws every non-selected piece, in index order, into Picture1 and HitImage. That is wasted work after the lift. The lift is the first step, and it repaints everything so that the other pieces settle into the stacking order they keep for the rest of the drag. From then on only the outline moves, so only the pieces that reach into the erased outline's box need repainting. They go onto the board alone, clipped to that box, and in the same order so overlaps come out the same. The box is the bounding rectangle of the outline's four corners, grown by a pixel because the pen can stray past a corner.

To do this I want a painter that stays open and can be clipped, and probably a Surface painting scope, with dirty tracking limited to the clip. I'll keep a switch on the game that falls back to a full repaint. A test can then run two games in lockstep through drags, turns, drops and level changes, and require that every image matches after each call. It should also check that every changed pixel is presented.